When an input file is not an X12 interchange, the reader's error gives no useful detail. A short file, an unreadable file and an empty file all get the same "failed to detect EDI separators, file is too short or read-only". A wrong start says only "does not start with ISA". None of the messages name the file. Users should learn which file failed and what is wrong with it: how it actually starts, which ISA element has the wrong width, where the file ends, or which element holds a stray line break. Checking a folder or pipe as a sample should not hang.

Today `readHeader` keeps calling `Fill` until it has `kHeaderSize` bytes or reaches end of file. It maps every outcome to one of four exported sentinel errors. A read failure and a file that is too short both become `ErrDetectSeparators`, and that message blames a "read-only" file, which is misleading. After that the code compares the first three bytes to "ISA" and searches the first `kSubelemSepOffset` bytes for a CR and then an LF. No message carries the file name. None says which element is wrong or what the file holds instead, so a user who feeds in a CSV file, a file with a byte-order mark, or a hand-edited header with a padded field gets no hint.

I will replace the fixed checks with a function that takes the bytes read so far and returns a description of the problem, or an empty string when the header is fine. `readHeader` then returns `errs::InvalidData` with the file's base name. A real read error from `Fill` stays as that error, wrapped as "can not read input file <name>", because a failing disk is not bad data. The checks run in order:
- An empty file is reported as empty.
- A file that does not start with "ISA" is quoted by its first 20 bytes. A file that is only a prefix of "ISA", such as "IS", is reported by its length.
- Next I check that the element separator also sits at offset 103, before ISA16, and that exactly sixteen separators appear up to that point. If not, I walk the elements against `kIsaWidths` from the envelope header and report the first one with the wrong width, or the element where the file ends.
- Only after that do I look for CR and LF inside the elements. I name the element by counting the separators before the stray byte, with the one after "ISA" counted as the first.
- Last comes the plain "file ends after N bytes; an interchange is at least M" check.

Dynamic messages cannot live in sentinel constants, so I will drop the four exported errors and their declarations. Callers and tests should check the kind with `Is(kInvalidData)` instead of comparing against a constant. Other code that references those names still needs a look. I will also rewrite the header comment on `NewEdiParser` to give example messages.

Quoted bytes go through an escaper. It shows CR, LF and tab as their escapes and any other control or non-ASCII byte as \x hex, so a BOM or binary data cannot corrupt a message. Quotes are capped: 20 bytes for the start of a file, up to 40 for an element of the wrong width. An element with no closing separator is shown as its required width plus one character followed by "...".

Edge cases need care. The old code found an LF at offset 103 as "invalid line feed". Offset 103 must hold the element separator, so that case now fails the separator check and falls into the width walk. CR is still searched before LF, so a CR is reported even when an LF comes earlier. The width walk ends with a generic fallback message in case every width matches but the structure is still off.

Separately, `CheckEdi` stats the sample and then opens it. Opening a named pipe would block, so I will return a new `kNotAFile` finding for anything that is not a regular file, placed after `kNoAccess`. The desktop program's advice for that finding probably needs adding. The test table should pin the exact text after "in.edi: " for these inputs:
- an empty file
- "IS"
- "ISB" and lower-case "isa"
- a CSV file
- a BOM
- a narrow ISA06 and a wide ISA13
- a cut inside ISA08
- no separators at all
- a CR in ISA02 and an LF in ISA15
- 124 valid bytes